Loading event files wastes work on every read. Each file is read in fixed-size chunks even when its size is known, and the decoded text goes into a fresh string each time, so every reload allocates again. Reading and reloading should be lean, with the same text and events as before.

Today readTextFile grows a QByteArray one ChunkSize step at a time, up to MaxTextFileBytes, whatever the device. It then calls decodeText, which returns a new QString. EventTable::addFile takes that QString and pushes it onto texts_, so nothing is reused across reloads. For a non-sequential device I can ask for size() + 1 bytes in the first read. One pass then usually reads the whole file, and the spare byte shows whether it grew meanwhile; if it did, the loop goes on in ChunkSize steps. The request stays capped by MaxTextFileBytes. A sequential device keeps plain chunks, and an empty file asks for one byte.

Decoding moves out of readTextFile. TextFileContent holds the raw bytes, and EventTable decodes them with decodeTextInto into a QString it keeps. A new clear() resets textsUsed_ without dropping the strings, and event.text follows textsUsed_. Any other caller of readTextFile probably needs a look. Tests should check that the bytes match the file, that the MaxTextFileBytes cap and readFailed still hold, and that events stay correct after clear() and a second load.